Compound assignments such as `obj += x`, where the left side is a class instance that declares a class operator for that token, are not compiled to a call of that operator. They only look among the built-in system operators. They should call the class's declared operator method. This is needed so user-defined class operators work in assignment form.

Right now BuildOpAssignment always asks SystemOperatorsFor(*FProg).OperatorFor with the token and both operand types. It uses the registered entry's AssignExprClass, and there is probably no such entry when the left type is a script class. Class operators declared on the class itself are never consulted. The `in` test path is getting the same treatment: it looks at the class of the right operand, calls FindClassOperator, and goes through a shared ReadClassOperatorCall helper. That helper checks the argument against the operator's method and builds the method call on the base object.

So before the system-operator lookup, I unalias the left type, guarding against a null Typ(). If it is a TClassSymbol, I look up FindClassOperator(token, right->Typ()). If nothing matches, I return nullptr, the same way the existing path does when no entry or no AssignExprClass is found. The caller presumably reports the error, which needs a look. The call result is typed, so I wrap it in TNoResultWrapperExpr. Tests should cover a class with `operator +=` being invoked, an operand type with no matching class operator giving an error, and non-class operands still using system operators.